The example program that draws pictures for the documentation has nothing that shows the world map data. There is map_picture, but no picture with shaded land and sea on a world projection, and none with countries filled in their own colours. Readers get no sample of what the shading routines draw or of how to call them. I want a picture of the whole world with shaded land, sea and borders, next to Europe with each of several countries in its own colour. It should be written as a PDF and as a true-colour PNG, in the same way as the other pictures.

The example program has one function per picture. Each opens a device, builds one or more axis systems and ends with kavfin, and main calls each function once per output format. map_picture exists already, but the shaded-map routines shdmap and shdeur never appear in a picture. So I am adding a world_picture function that follows the same pattern: open_plot, labels, axspos and axslen, then projct and grafmp.

The first system is a Winkel tripel map ("WINK") covering -180 to 180 and -90 to 90. It shades SEA and then LAND with setrgb, draws coastlines and borders with mapopt("BOTH", "WORL") and world() in the foreground colour, and adds a 1-by-1 grid with gridmp. I shade the sea first so that land drawn afterwards covers it. The new raster test notes that pixels on a coastline are shaded twice, which is a further reason for this order. The second system sits to the right at axspos(2000, 1300) with an 850 by 850 conformal cone over Europe. shdeur takes arrays of codes, patterns and colours. For the colours I build indices with intrgb from a small RGB table, and I use pattern 16 for all eight countries. I am not sure which countries the codes 7, 8, 13, 21, 24, 18, 42 and 17 stand for, so I should check them against the shdeur code table before I settle the caption. To finish, zlgsiz(200) and urnepl(2) place the logo in the lower right corner.

In main I call it after map_picture for a PDF. I also call it for a PNG with imgfmt("RGB") set around the call and then set back to "IND", because formula_picture expects the format that was in place before. The coloured shading needs true colour in the PNG. To check the output, I should look at both files and confirm that the PNG shows the countries in their own colours and not in palette approximations. The two graph areas should not overlap: the first spans x 150 to 1850 and the second 2000 to 2850.